The fake BlueZ daemon's event loop sleeps in whole milliseconds and rounds every wait up. Because of that it wakes as much as a millisecond after a simulated stream packet is due. Each packet then arrives late, and the lateness shows up as added delay in the timing the tests measure. Now that the simulated radio and the headset's own clock place packets at exact moments, the loop should wake at the earlier of the bus's deadline and the fake's next deadline, to the microsecond.

Today poll_timeout works out the wait in microseconds. It takes the bus's timeout_usec minus now, and the fake's next_deadline minus now clamped at zero, then keeps the smaller of the two, or -1 when neither exists. After that it converts the result to milliseconds for ::poll with (wait_us + 999) / 1000. Rounding up avoids waking early and spinning, but it means the loop can sleep for up to a millisecond past a deadline. fake.run_due runs with clock::now() after the wake, so that lateness goes straight into each packet's delivery time. With radio_schedule and sample_clock now fixing packet moments precisely, a rounded-up millisecond skews every measured arrival.

Rounding down instead would make the loop wake early and spin through extra iterations. What I want is a finer timeout, so I'm switching to ::ppoll, which takes a timespec. poll_timeout will return std::optional<timespec>: nullopt means no deadline, and I pass nullptr in that case so ppoll blocks indefinitely the way -1 did. Otherwise the timespec holds wait_us / 1000000 seconds and (wait_us % 1000000) * 1000 nanoseconds. The clamp to zero on the fake's deadline carries over, so an overdue deadline gives a zero timespec and ppoll returns at once. wait_us is never negative when a timespec is returned, so both fields come out non-negative. The signal mask stays nullptr, which keeps the current EINTR handling unchanged. I also need the optional include.

A test should check that a packet's arrival, as seen through emission_times or a trigger, falls well under a millisecond after its scheduled moment. It should also check that a loop with no deadlines still blocks until the bus or the stop fd is ready.